Exporting a scanword gives only the puzzle itself. Today there is no way to get its answer key as a print file, so the solved grid has to be put together by hand for each issue. The wanted outcome is that export can write the answer key in place of the puzzle, as a PDF or SVG, with a cell size the user can set. For PDF, it should also be possible to add the key as a second page after the puzzle. The key should carry a caption tied to the puzzle's number, the same way the print title is.

Right now PuzzleOutput::make takes a ready-made title string. ExportOne builds that string with PuzzleTitle from options.input and options.input.number. For PDF and SVG, make builds a PrintWriter and asks it for the chosen format, and the macro path writes a CorelScript. The answer key needs a caption as well as the title, and the caption depends on the scanword path and the puzzle number. So one title string is not enough. I am changing make and write to take the puzzle number and build both the title and the caption inside. That keeps a caller from passing a title and a caption that disagree. ExportOne then passes only the number, and the header comment changes to match.

With --answers, the puzzle is not drawn at all. I call AnswerKeyPdf or AnswerKeySvg and return its bytes with zero overflow and no faults, because fit and readiness checks are about clues and the key sets no clue. With --with-answers, I make the puzzle as usual, and then, only if that succeeded, I replace its bytes with a two-page PDF built from writer.drawing(options.choice) and the key. Any failure from that step becomes the export's failure. The fit report and faults still come from the puzzle writer, so the press check is unchanged. For the two pages, the single-page PdfBytes has to grow a multi-page form, PdfPagesBytes, which adds one page per drawing and stops at the first page failure.

Argument parsing rejects --answers with --with-answers, rejects either one with the macro format, and rejects --with-answers for anything other than PDF. So make can assume the format is PDF in the combined case. Tests should cover these cases. The key alone in both PDF and SVG should report zero overflow. The combined PDF should have two pages. A failing puzzle should not get a key page. The caption should follow the puzzle number in export --all.